The stairway map finds its scenery pack, opening cutscene and music by bare numbers (28, 101, 116). The content tool writes those same packs by number too, so the two can drift apart without notice. The game and the tool should share one declaration of each pack number, so a renumbering can't break only one side.

Right now the stairway map sets kPack to 28 and kOpeningCutscene to 101 as bare literals. In onArenaStart it passes 116 straight into res::Id for the theme, and the second part of that id is 0 without a boss and 1 with one. The content tool writes "/28.mp" and "/116.mp" from its own copies of those numbers. Nothing ties the two sides together. The other maps (village, port, sakura, tutorial) follow the same pattern, so I'm moving all of them onto the shared pack_numbers header under vosk::pack. It holds plain uint16_t values rather than res::Id, so even low-level code can include it.

For this file I set kPack to kStairwaySceneryFolder and kOpeningCutscene to kStairwayStoryFolder, and build the theme id from kStairwayThemeFolder. The numbers stay the same and so does the boss check. The header's values have to match the old literals exactly: 28, 101 and 116. kOpeningCutscene stays an int while the header constant is uint16_t, and the int conversion doesn't lose anything. A test should check that the game looks up every pack the tool writes at the same number, for example by loading the packs the tool wrote by their shared names.